When the settings dialog cannot save the diary (a month with no readings, or a failed write), it redraws the chart with its own partial refresh. The result can differ from showing the same diary from the main window. It should show the diary exactly as stored: layout, limits and drawing.

Today, when nothing was saved, saveAndRedraw works on its own. It reads state_.currentDiaryFile with readTextLines and, if the read works, takes the green and red limits through storedLimit, falling back to the values in state_. It then clears zonesPainted and calls host_.GrafikZeichnen. This repeats part of what the main form does when it shows a diary as a chart, but it leaves out the rest, such as the day layout the diary holds. It also keeps a second copy of the limit parsing. The main form already has showDiaryAsChart, which sets the slot marks, reads the limits, resets the zones and draws. So I add a showDiaryAsChart callback to SettingsDialogHost, wire it in buildSettingsWindow, and call it here in place of the local logic. That also lets the textfile include go.

If the callback is not set, the redraw is skipped, just as it was for GrafikZeichnen. FormPaint still runs afterwards either way. I still need to check what the main form's readLimits does when the file can't be read, because the old code kept the current limits in that case. I should also check whether host_.GrafikZeichnen is still used elsewhere in the dialog. A test should pin down that an unsaved redraw picks up both the stored limits and the stored slot layout from the diary file.